A texture placed at the very start or end of the texture heap is refused by the texel reachability check: its rounding margin reaches a few bytes past the heap, even though the fill barely strays. Such textures should be accepted, and every access should still land in memory allocated for the heap.

At the moment, texelsReachable widens the texel bounds by a margin of (u range + v range) >> 5 plus 16. It then requires the whole widened span to fit between textureHeap and textureHeap + kTextureHeapBytes. For a texture that sits at offset zero, or ends at the heap's last byte, the margin alone pushes lowest or highest outside that range, so the check fails. A smaller margin cannot fix this, because any nonzero margin fails at the heap's edges. I am therefore giving the heap zeroed guard bands of kTextureHeapGuardBytes on both sides in initDisplay, and accepting spans that stay within the heap plus those bands. Since the stray is under range/64 + 3 texels, I am also cutting the constant term to 4.

The header comment has to say that the limit is now the heap's block, guard bands included. Teardown probably frees world.textureHeap directly; that needs a look, because the block really begins one guard band earlier. Tests should check three things: a small texture at heap offset zero is accepted, a reach that goes past a guard band is refused, and a null heap is refused.